Handle validation for the user-mode OS handles is copied across the file, thread and event/mutex/semaphore code, and the copies differ. Some set errno to EINVAL and some leave that to every caller. Every invalid handle should fail the same way, from one place.

Right now each module has its own lookup. AsFile checks for null and INVALID_HANDLE_VALUE, checks the type, and sets errno = EINVAL itself. AsThread and the event-side AsHandle only return nullptr. So every public entry point there (OsUserThreadResume, OsUserWaitForThread, OsUserSetEvent, OsUserWaitForMutex, OsUserWaitForSema and the others) repeats errno = EINVAL before returning FALSE, WAIT_FAILED or EINVAL. I'm putting one template in the shared header, next to _OsUserHandle. It checks null and invalid handles, checks the type tag (0 means any type), sets errno, and casts to the requested class. That means the header needs <errno.h>.

I'm keeping the small per-module wrappers, now one line each, so the call sites stay readable. I'm dropping the errno assignments at those call sites, and their return values stay as they are. There is one difference to check. A type-0 lookup succeeds for any live handle, just as AsHandle did before. Tests should pin down a few things: null, INVALID_HANDLE_VALUE and a wrong-typed handle each give errno EINVAL and the usual failure value, and correct handles still work.